The cost probe and the benchmark file each carry their own copy of the routine that writes a plug-in log line: built on the stack, written in one call, then flushed. The two copies must stay identical for the probe's measurement of the mandated output floor to match the benchmark's. Keep a single definition that both use, so they cannot drift apart.

Right now the probe's Run function, in the scenario that loops over the two log lines, calls a file-local template WriteLine. It copies the text into a 64-byte stack buffer, appends the number with std::to_chars (leaving one byte for the newline), writes once to std::cout and flushes. The benchmark file defines the same template word for word for BM_MandatedOutput. Both are meant to reproduce how the plug-in writes "VelkTemperature process " and "rvSize is ". Two copies can drift, and then the probe's floor and the benchmark's floor would stop measuring the same thing.

Both files already include the shared header that holds LoadedPlugin and SilencedStdout. So I'll move the function there as WriteLogLine, next to SilencedStdout, and add <algorithm>, <charconv> and <string_view> to that header. The probe then calls velk_bench::WriteLogLine with the volatile short reading and int rules copied out. The probe can drop those three includes but keeps the rest. I'll do the same in the benchmark file. The body should stay exactly as it is, including the 64-byte buffer and the single flush per line, so the measured cost doesn't change. A check should confirm that the probe still writes "VelkTemperature process 1000\n" and "rvSize is 1\n" byte for byte, that the benchmark still writes its lines in the same form with its changing raw values, and that both still build.